The gradient markup tests contain a long table test that pins exactly how a dozen character sequences are cut into tags: combining marks, emoji sequences, flags, keycaps, variation selectors and CR/LF. That is character segmentation, not markup. The markup tests should cover markup behaviour only, so this test should go.

Today OneTagForEachCharacterAReaderSees runs each case through tag_contents and expects an exact list of tag bodies. Some cases join into one tag: か plus a combining dakuten, a skin-toned thumb, a ZWJ family, a keycap, and 葛 with an ideographic variation selector. Others split: halfwidth ｶ and ﾞ, two regional-indicator flags, "\r\n" into "\r" and "\n", "\r" before a combining acute, and a leading combining acute before "a". Every one of these is a boundary decision made by whatever finds character boundaries. The markup code only puts one tag around each piece it is given. Keeping those expectations here means a change to the segmentation rules breaks a markup test, and the markup file becomes the place where CR/LF and emoji rules are defined.

I am removing only this test. tag_contents stays, because EverythingCountsCharactersNotUnits still uses it, and that test keeps checking that colours, breaks and cancel checks count characters, not code units. Before the case table goes, I still need to confirm that the boundary tests next to the segmentation code cover these same sequences, especially the CR/LF split and the stray combining mark. If any case is missing there, it should move there, not disappear. In another file the includes get sorted and the write_text comment is updated to mention --list. That is separate tidying done in the same pass.